The Python module reaches into the session's internal frame-loop state to get a frame's number, its activations, whether the retina has been placed and how many frames have been drawn. That couples the bindings to a structure that is meant for the tests and the benchmark, and it makes reading a frame's outputs depend on the session's live state rather than on what the step returned. The Python side should read each frame's results from what the step hands back, and read the session through narrow queries.

Today PySession's step takes frameNumber from runner_.session().state().framesDrawn right after calling runner_.step. When it builds the result views, it points activations at state().activations.data(). The placement query, the retina scale query and framesDrawn() all read state().centerPlaced or state().framesDrawn. So the bindings depend on the whole FrameLoopState layout. The frame's number and activations also come from the session's current state, not from the FrameResult of this frame. Gains and konio already come from result.gains and result.konio, so activations are the odd one out.

I want FrameResult to carry the activations pointer and the frame number, with Session::step setting both from the state it just updated. Then the step wrapper uses out.number and result.activations. For the questions about the session that have no frame attached, two small accessors are enough: placed() and framesDrawn(). I keep state() for the tests and the benchmark, and I note on it that the programs, the run library and the Python module read FrameResult instead. I could drop state() altogether, but the tests look inside it, so narrowing what the bindings use is the smaller move.

Edge cases: the activations view still lives as long as self, just as it does now, and it is still valid only until the next frame. A frame refused because its fovea path lies outside returns early, before frameNumber is read, so that does not change. Other callers of state() in the programs and the run library probably need the same treatment; I still need to check them. A test should check that the number returned by step equals framesDrawn() afterwards, and that the activations match what the session holds for that frame.